Drawing the dotted grid needs the whole application context and a window with a surface named PIC_TRAZADO. Whether the grid is in XY mode is also read from the plot window's settings. I want to be able to draw the grid on any trace area, using a given scale. That way the graphic editor and the plot window don't depend on the application context or on each other.

Right now DrawGrid takes an AppContext and a colour, with an overload that also takes a QWidget window. It has to look up the trace area inside that window and work out the limits and XY mode from global state. This ties a pure drawing operation to the app context and to the plot window's widget names, even though the line geometry is already plain numbers in timeGridLines and xyGridLines. I'll replace both overloads with one function that takes a DrawingSurface pointer, a PlotScale and a colour. It chooses xyGridLines or timeGridLines from scale.xyMode, using scale.lower, scale.upper and the surface's scaleWidth. It turns dotted and auto-redraw on, draws the lines, and then turns dotted off.

A null surface should simply return. Callers in plot_layout and probably the graphic editor need to build a PlotScale and pass the surface. DrawGraduations is changing the same way. A test should check that xyMode picks the nine-by-nine XY grid, and that a null surface draws nothing.